The XML parser's error messages are fixed Spanish strings. They report malformed documents, empty files, oversized files, lack of memory and attribute entity references that expand past the limit. The rest of the interface, including the import and export summaries and the course dialogs, already goes through Qt's translation system, so a user running the program in another language gets these parser errors in Spanish while everything around them is translated. These messages should be marked for translation in the same way as the other user-facing texts. The Spanish source wording stays the same, so the Spanish interface does not change.

Today every message this parser produces is built with QStringLiteral. That covers the fallback reason "el documento no es XML bien formado", the "Error en %1, línea %2, columna %3: %4" wrapper in parseErrorMessage, the attribute expansion error thrown while expanding entity references, the two "No se puede leer %1" errors in parseDocument (file too large, no parser context), and the "el archivo está vacío" reason. None of these reach lupdate, so no translation file can ever cover them. Other parts of the project already use QCoreApplication::translate with a context name per class, such as "TControlCursos", "ImportSummary" and "ExportSummary", and this file simply never got the same treatment.

My plan is to wrap each literal in QCoreApplication::translate under one context, "XmlParser", and include QCoreApplication. I considered tr(), but these messages are built in free functions and in a helper class that is probably not a QObject, so tr() is unavailable or would give scattered contexts. QT_TRANSLATE_NOOP is for static tables like the ExportSummary names, where the text is looked up later. Here the strings are formatted and thrown straight away, so translating them where they are built is simpler. I keep the Spanish text byte for byte so existing translations, if any, and the Spanish behaviour stay as they are.

There are a few details to watch. The .arg() chains must stay on the translated string, not on the literal, so translators see the %1..%4 placeholders and can reorder them. The attribute expansion message is split across two adjacent literals. That is fine because the compiler joins them before translate sees the text, and lupdate handles concatenated literals too. The reason strings from libxml itself (errors.reason, errors.unplacedReason when they come from the error handler) stay in English from libxml. Only our own fallback and empty-file text become translatable. Translation happens at throw time, so the translator must be installed before parsing, which is probably already true for the rest of the UI. The source files contain accented characters, and translate treats its source as UTF-8, so those come through correctly.

Beyond this file, the .ts files need regenerating so the "XmlParser" context appears. Some neighbouring files are also being rewrapped to the line length limit. A test should check that an empty file still produces "el archivo está vacío" and the full "Error en …, línea …, columna …" text when no translator is installed. Ideally it should also install a small translator for the "XmlParser" context and confirm the thrown XmlError message comes back translated with its arguments filled in.